File names that are not valid UTF-8 get mangled when a second start of the program hands its files to the copy already running. The bytes are lost to replacement characters, so those files can't be opened. Hand-over should carry every path's exact bytes so such files still load and convert.

Today hand_over_files writes each path with QString::toUtf8, and split_paths on the receiving side rebuilds each one with QString::fromUtf8. A name like "bad\xffname.png" has no faithful UTF-8 form. Its stray byte either becomes U+FFFD before it ever reaches the socket, or is replaced on decoding. Either way the running copy ends up with a path that doesn't exist. The rest of the program is moving to ui/path_bytes.h, so paths travel as QStrings that round-trip the raw bytes. This file should use the same conversion both ways: path_bytes(file) when sending and path_text(part) when receiving. I don't want to invent a separate escaping scheme just for the socket.

The NUL separator stays as it is, since no file name can contain a zero byte. The handoff test should add a name with a 0xFF byte and check that the received list equals the sent list exactly, in the same order.